The direct (thermal) printer's driver should name the documents in its journal by their contents, just as the fiscal driver and the host's print ledger already do. It needs the same length-prefixed content digest that the host uses today. That scheme is built privately inside the host's document code, so the driver cannot reuse it. Identities the host ledger has already written must not change.

Today `contentIdentity` hashes one whole text with 64-bit FNV-1a and prints the result as 16 hex digits. The host's `documentIdentity` builds that text first with a private `ContentText` class. Each value goes in as its length, a colon and its bytes. Integers go through `std::to_string` and DATE through "%.17g". The finished string is then passed to `contentIdentity`. The thermal driver needs the same scheme for a `CDokumentThermal`, covering its number, cashier, totals, payments and every position and package. Copying the class would let the two drift apart. Instead, I am moving it into the shared journal header.

FNV-1a carries its state byte by byte, so the new digest can feed each value into a running hash without keeping the text. The result must equal `contentIdentity` of the concatenated text, so the ledger's existing names still match. To get that, I am splitting the hashing and the hex formatting into helpers that both paths share.

Integers go through one constrained template over `std::to_string`. That covers int64, uint8 (printed as a number) and bool (printed as "1"). Doubles keep "%.17g". I am adding explicit `const char*` and `std::string` overloads so that literals and strings resolve plainly to the string_view path. The host's code switches to the shared digest. The thermal driver takes its identity while the queues still hold every position.

The test should pin down three things. First, a mixed list (a literal, a string with an embedded NUL, a negative int64, a uint8, a bool, 45.5 and an empty string) must hash equal to `contentIdentity` of the spelled-out prefixed text. Second, "PA" followed by " 1" must differ from "PA 1". Third, an empty digest must equal `contentIdentity("")`.